Only DocRepoAuths can be copied today. DocRepos, Docs, BaseLines and DocHistorys cannot be copied at all, because the base collection forbids it. All of these collections should support copying and assignment. Each copy should own independent copies of its elements, so that destroying or changing one collection never affects another.

ZUBDB::BOs deletes its copy constructor and copy assignment, with a comment saying a copy would have to clone every element. DocRepoAuths works around this in its source file. Its copy constructor default-constructs the base, then calls BO::operator= and a private CopyElementsFrom that clones each element with new DocRepoAuth(*other.Auth(i)). Its assignment calls Clear itself. Repeating that workaround in every typed collection would duplicate the clone loop and the clearing logic.

Instead I make the BOs copy operations protected. The copy constructor copies only the BO part. Assignment deletes the current elements and takes over other's BO part. A protected template in BOs then clones elements as a given type. Because the base copy operations are protected, a bare BOs cannot be copied without its elements. An element of the wrong class makes the template throw std::logic_error rather than slice the element. That can leave a partly filled target after assignment, which is probably worth a look.

DocRepoAuths moves its copy operations inline and still carries filter_. Its out-of-line definitions go away. Tests should check that a copy has the same Count but distinct element objects, and that it survives destruction of the original. They should also check that assignment replaces prior elements, that self-assignment changes nothing, and that filter_ is copied.